The Hessian-based error estimate treats a free Lorentz share or peak height as a free parameter when the fit has driven it to zero or below and held it just above zero. The entry is not exactly on its lower limit of 0, so the code does not recognise it as held. It then stays in the curvature, which can make the matrix ill-conditioned and the reported errors unreliable. Entries that the fit holds at that floor, or pushes back to a ceiling above the upper limit, should be excluded from the estimate in the same way as entries sitting on a limit. This applies to the ordinary pass and to the Doniach-Sunjic decoupling.

Today EstimateErrorsHessian zeroes the scale s[k] for each main entry (odd k up to N) only when OnLimit(x0[k], lower, upper) is true. In the Doniach-Sunjic branch it decouples every peak entry that OnLimit reports, clearing its row in H and in normal. The fit's own bounding, done by ApplyFitBounds, does not always put a clamped entry on the limit. A Lorentz share or height that a step takes to 0 or below is placed just above 0, and it stays there. OnLimit sees a value above the lower limit, so the entry counts as free. Its curvature is then probably tiny or ill-defined, and it skews the matrix.

I don't want to copy the "just above 0" offset into this function, because it would drift if the bounding rule changes. Instead I ask ApplyFitBounds where it would put the entry. I take a copy of x, push entry k below both its lower limit and 0 (min(lower, 0) - 1), bound it, and read back the floor. I do the same above max(upper, 1) + 1 to get the ceiling. The entry counts as held if it is on its real limits or on that floor/ceiling pair, tested with the same OnLimit helper. Because I call ApplyFitBounds with w and the global limit and scale arrays, the answer always matches whatever the fit actually does.

Edge cases: an entry whose lower limit is above 0 is pushed below both, so its floor is just the clamp result. Copying the whole vector per call is wasteful, but it is cheap at these sizes, and ApplyFitBounds may depend on neighbouring entries, so a full vector is needed. In the Doniach-Sunjic loop I use the new check only for odd (main) k and keep plain OnLimit for the even entries. The floor behaviour described concerns shares and heights, and I don't want to decouple other entries on a guess. I still need to check that ApplyFitBounds has no side effects on globals.

A test should fit a peak whose height or Lorentz share is driven to zero and check that it is excluded from the Hessian, giving finite errors for the other peaks. It should also confirm that entries genuinely inside their bounds are unaffected, in both the Voigt-type and Doniach-Sunjic models.